This file and several others around it are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Others are broken across lines even though they would fit on one. Single-statement loop bodies sometimes sit on the same line as the `for`. The goal is uniform formatting in the kernel and filter helpers, in line with the rest of the project, so that reviews and future changes are not cluttered by whitespace noise. Nothing about behaviour may change: every kernel value, map pixel and plot must come out exactly as it does now.

The helpers here are `Setze33`, `getGauss2_float`, `fFloatTofInt`, `getPlattKegelMap` and the two `filterToMap` overloads, and they work correctly. The issue is only layout. `Setze33` has its inner loop body on the same line as the `for`, and that line is long. The assignment in `getGauss2_float` is very long because of the chained `static_cast<size_t>` indexing, and the one in `fFloatTofInt` because of its nested `static_cast<int>(std::roundf(...))`. Both `filterToMap` signatures, and the value computation inside the int overload, run well past the width everything else keeps to. `getPlattKegelMap` has the opposite problem: its ternary is split across two lines with aligned colons, although the whole expression fits on one.

The cause is simply that no single line-width rule has been applied everywhere. From the lines that are already fine, the limit looks like roughly 100 columns. The long statements exceed that, and the rejoined ternary stays under it. I want the formatter's output and not hand tweaks, so the result is reproducible. Where a statement has to wrap, it breaks after the assignment operator or after the opening parenthesis of the cast and continues with an indent. The wrapped signatures align their continuation parameters under the first one. The ternary goes back onto one line because the width allows it; keeping a manual split would just be undone by the next formatter run.

The main thing to watch is that nothing semantic moves. The inner loops in `Setze33`, `getGauss2_float` and `fFloatTofInt` have no braces. Moving a body onto its own line is harmless only because each body stays a single statement, so I will not add or drop anything around them. All casts stay exactly where they are, including `static_cast<size_t>`, `static_cast<float>(a)` and the `Wort(...)` call. This keeps integer and float conversions, and therefore rounding, identical. The float overload of `filterToMap` still forwards through `filter1ftoint(array, 0, 2000)`. Only its signature wraps.

The same pass touches other files. Switch statements that put `case X: return ...;` on one line get each case label and its statement on separate lines. Long `if (...) return false;` guards in the comparison helpers break before the `return`. Long `memcpy` calls and signatures wrap the same way as here. An include block gets sorted, so `imaging/filter/FilterArrays.h` comes before `imaging/point/BildRaender.h`. That reorder needs a check that neither header depends on being included after the other. The rest is whitespace only.

No new test is needed for behaviour. The existing tests for kernels, border mirroring and weight planes should pass untouched, and the compiled output should be unchanged. What is worth pinning down is the formatting itself. Running the formatter over these files again should produce no further edits, and if the project has a format check in its build or review flow, it should accept these files as they are.